The NWP driver interrupt handler wakes the event thread while it is still inside the host scope it uses to drain the driver's queues. Command completions are already woken only after that scope is left. Event delivery should follow the same rule, so that no kernel notification is issued from inside the host scope. The event thread's stack size also lacks a note saying why it was chosen.

Today `nwp_driver_isr` enters an `EngineHostScope` and swaps out `g_driver.completed`. It moves everything from `g_driver.posted` into `g_driver.delivery` and then, still inside that scope, calls `kernel_task_notify_from_isr` on `g_driver.thread` when events were present. The completed commands are handled differently: `command->wake(&woken)` runs only after the scope closes. The notify is the odd one out, since it is a kernel call made while the host scope is still active. I think the scope is meant to cover only the driver's own state, and kernel calls belong outside it, but how `EngineHostScope` interacts with kernel calls still needs a look.

The smallest fix keeps the queue draining where it is. I will declare the `events` flag before the scope, set it inside, and issue the notify after the scope ends, just before the command wakes. The same `woken` flag is still passed, so any request to yield is kept, and the notify still happens only when something was posted. Ordering is preserved, because events are still in `delivery` before the thread is told. A test should check that a posted event still increments the event thread's notification exactly once per ISR, that there is no notification when nothing was posted, and that no kernel call happens inside the host scope. Separately, I am adding a note to `kNwpEventThreadStackWords` saying the size leaves room for the callbacks the firmware runs on that thread.